The test helper that redirects temporary files into a fresh folder, so tests can count them, only ever sets TMPDIR through setenv and unsetenv. On Windows the platform reads TMP and those calls don't exist, so the temp-file counting tests don't build or don't redirect there. The redirection should work on every platform the project supports.

Today TempFolder in this file saves TMPDIR in its constructor, points it at a "tmp" subfolder of its own TempDir, and restores or unsets it in the destructor, all through POSIX setenv/unsetenv. The compressed-open tests already had a TempDirectoryOverride that asks the platform layer which variable applies (temporaryDirectoryVariable) and sets it through platform::setEnvironment, so the portable logic exists, just private to that test file. Rather than duplicate it here, I'm moving that class into the shared vok::test helpers and having TempFolder hold one as a member.

Member order matters: tmp_ must be built after dir_, and the folder must exist before the override points at it, so a small static makeFolder creates the directory and returns the path in the initializer. Declaring dir_ before tmp_ also means the variable is restored before the folder is removed. The hand-written copy deletion goes away because the override member is already non-copyable. The other test file just switches to test::TempDirectoryOverride. The existing temporary-file counts should still pass unchanged, and also on Windows.